The stamped-icon background test builds its see-through icons with a long hand-written routine that fills raw 32-bit pixels by index. The result is hard to read: the icons are called Red and Blue but differ only in a blue byte, half of each icon is fully opaque, and the green channel varies from pixel to pixel. I want the test icons made from a plain named colour, all at one partial alpha, using the project's shared test helpers. The test's intent then reads at a glance, and every pixel depends on what lies beneath it.

Right now `HalfTransparentIcon` sets up a top-down BITMAPV5HEADER and creates a DIB section from a screen DC. It writes premultiplied BGRA by hand: alpha is 255 in the left eight columns and 96 in the right eight, blue comes from the argument, green from `(I * 3) % 200`, and red is fixed at 40. It builds the icon from that bitmap and a 1-bit mask, then deletes both bitmaps. The callers name the results Red and Blue, but with blue bytes of 30 and 220 neither icon is actually red. Because half of each icon is opaque, only half its pixels show anything of the background. That works against the test's claim that the picture depends on the pixels under the icon.

I plan to replace it with a helper that takes a `TColor` and gets its colour bitmap from `uitest::SolidGlyph(16, 16, Color, pf32bit, 96)`. That is probably the shared glyph builder other UI tests already use, so I don't need my own pixel loop. The icon's colour bitmap comes from `Colour->Handle()`. The returned object probably owns its bitmap, so I drop the explicit `DeleteObject(Colour)`. This relies on `CreateIconIndirect` copying the bitmaps, which it does, so releasing the glyph when the function returns is fine. The mask is still created and deleted here as before. The callers then pass `clRed` and `clBlue`, so the names match what is drawn.

I still need to check whether `SolidGlyph` premultiplies its colour by the alpha. If it doesn't, the system's alpha blend could show colours brighter than intended. The test compares against the system's own drawing, so it should still pass either way, but the icon would then be less clearly see-through. The test itself should keep showing that the two icons, and the same icon over different pixels, give different pictures. It should also keep showing that a redraw is requested only when the icon, its size or the pixels under it change. With every pixel at alpha 96, the sensitivity to the background covers the whole icon.